A few test sources no longer match the project's formatting: in the network mounts test, the line that writes a sample mountinfo entry runs past the line length limit. I want them reformatted to pass the format check, with test behaviour unchanged.

The test AreReadFromTheFileAtEveryAsk writes one mountinfo record to a file through a single std::ofstream expression. The string literal holds a full record, with the escaped space as \\040 in both the mount point and the cifs source. It ends with " rw\n", which makes the line too long. The formatter will not split a string literal itself, so I have to do it by hand. I will split the literal into two adjacent pieces, and the compiler joins them back into the same bytes. I break just before " rw\n" and keep the leading space in the second piece, so no separator is lost or doubled. Neither \\040 escape is cut, and neither is the newline.

I also reflow a long array initializer of file names in another test. Its contents and order stay the same. Since only layout changes, the existing expectations are the check. The parsed network path must still come out as \\nas\Team Share\a.txt, which shows the record text did not change.